The statistic chart can show only the fixed cover line. It cannot show a woman's own temperature-shift cover lines, and it cannot mark which high readings confirmed a shift. Her own cover lines should appear dashed beside the fixed one, with a single legend entry. The confirming high bars should be outlined over the temperature bars, so she can see where her ovulation was confirmed.

Today the chart control offers bar, solid line and point series, and nothing else. The statistic dialog wants two more looks. One is a line drawn in dashes, so her own cover segments read as distinct from the solid fixed cover line. The other is a bar drawn only as its frame, so that when it is laid over the existing bar series it picks out chosen bars without hiding their fill. I add two declarations next to AddLineSeries and AddBarSeries. Each returns the series index, like its siblings, so AddPoints and SetBalloon work unchanged.

Rather than adding new series kinds, each one reuses the existing constructor and sets a flag. The dashed series is a line series with dashed set. The outline series is a bar series with outline set, and its width is kept at one pixel or more. Painting still has to respect these flags. Lines need the dash and gap lengths and should stay clipped to the plot. Bars need to draw just their frame at the stored width.

The dialog adds one dashed series per own-cover segment and names only the first, which keeps the legend to a single entry. A test should check that both calls return consecutive indices, that a width of zero becomes one, and that a series with an empty name adds no legend row.